When a saved state has no PARAM entry for a parameter, loading it resets that parameter to its default. The framework's own rule is to leave such a parameter as it is, and the plug-in should follow it. A PARAM entry that has no value should still give the default. After any such load, saving and reloading must give back the same parameters, so what the plug-in plays matches what it saves.

The current torture test, AMissingParameterTakesItsDefault, removes the "amount" PARAM from a valid document and expects amount to come back as 70, its default. That pins down the wrong rule. The framework leaves a parameter alone when the state lacks it, so our restore path should too. The test can't prove "keeps its value" if amount already sits at 70 from the baseline. So I first set it to 42 through setValueNotifyingHost with convertTo0to1, and then expect 42 after the load.

There is a second case to pin down: a PARAM child that is present but has no value attribute. Treating a missing attribute as "leave it alone" or as zero would both be odd. I want it to mean the default, so I strip "value" from the highpass entry and expect 20. outGain should still come back near 4.1, which shows the other entries are still restored. The restore code, probably the new sanitising step in the saved-state helpers, needs a look to make sure it fills a missing value with the parameter's default and doesn't invent entries for absent parameters.

The danger with partial states is that the live parameters drift from what a later save writes. So I end the test with a round trip. A fresh LirovanAudioProcessor reloads saveOf(processor), and reloadDiffers must return an empty string. That ties both rules to the plug-in saving exactly what it plays. I rename the test to AMissingParameterKeepsItsValue and rewrite its comment to match.